The hardware cursor and cube-map helpers have gaps in their test coverage. Nothing checks what happens when the cursor's image surface cannot be locked. In that case the caller should get the device's error code back, the device should keep its old cursor, and no surface or GDI object should be left behind. The six cube-face view matrices are only lightly exercised, so a wrong look or up vector on any face would go unnoticed. I want tests that fix both behaviours in place, so that later refactoring of this rendering code cannot quietly leak resources or point a face the wrong way.

The cursor tests already cover an unknown cursor, which fails and leaves the device cursor untouched. The failure path where locking the image surface is refused is still open. SetHardwareCursor creates a surface, works with GDI to read the cursor bitmap, and locks the surface to copy pixels in. An early return at the lock is exactly where a surface reference or a GDI bitmap or DC could be dropped without being released. The FakeDevice already counts cursor sets and live surfaces, and the platform GDI layer reports a live object count. So I can set imageLockResult to D3DERR_INVALIDCALL and use the arrow cursor.

From that one setup I can assert four things. The call returns that same code rather than a generic failure. cursorSets stays at 0. liveSurfaces is 0. The GDI count matches what it was before the call. Checking the counts is better than checking specific release calls, because it does not depend on the order of cleanup. If the code leaks today, the test will show it and the fix belongs inside SetHardwareCursor's error path.

For the cube faces, the current test only touches the helpers. I don't want to hard-code six matrices, because that would just copy the implementation. The property that matters is what the view does. Transforming a face's look point through MakeCubeFaceViewMatrix should land on +z, and transforming its up vector should land on +y. Because the eye sits at the origin, both vectors transform as points without distortion.

The table follows the usual D3D cube order: +x, -x, +y, -y, +z, -z. The +y face uses an up vector of -z and the -y face uses +z, which is where mistakes usually happen. SCOPED_TRACE on the face index tells me which one failed. A tolerance of 1e-6 allows for float rounding in the look-at math. No production change is expected unless one of these tests fails.